When a game result upload to the results endpoint is lost, the dedicated server often gives no warning. A transfer error gets a warning that names the URL. But an answer outside the 2xx range, an upload that never gets an answer before the time-out, and an upload that is killed while queued or running leave only informational lines. The result is never sent again, so each of these cases loses it silently. Every lost result should produce a warning-level line that names the upload URL and says why it was lost.

Today `VirtualOnOperationTerminated` always logs an information line with the response code. Only when `GetTransferResult()` is not `CURLE_OK` does it build a warning line with `GetUrl()` and `GetTransferErrorText()`. `VirtualOnOperationTimeout` and `VirtualOnOperationKilled` each log one information line and nothing else. Suppose the endpoint answers 404 or 500, or libcurl finishes cleanly on a 302 it probably does not follow. The transfer counts as a success, the result line shows the status, and nothing marks the result as gone. A time-out or a kill is logged only as the event itself.

The cause is that "the transfer completed" is being used to mean "the endpoint took the result". Those are different things. I want to check the status too. Anything from 200 through 299 inclusive counts as taken, and every other code is lost. I'll keep that range in two named constants next to the other file-level constants, rather than leaving bare numbers in the condition. The check sits in an else branch after the transfer check, so a failed transfer gives exactly one warning and not two.

Four paths will now build nearly the same warning text: transfer error, bad status, time-out and kill. Rather than copy the inline string from the terminated handler three more times, I'll write a small const helper, `LogLostResult`. It takes the handler's name and a tail phrase, and writes "TWriteGameResultInDatabase::<handler>() -> upload to <url> <tail>" at `kNetworkLogWarning`. The existing transfer-error wording comes out the same through it, and the tails read "failed: HTTP status N", "failed: no answer within N s" and "abandoned". I'll derive the time-out figure from `kTimeOutMilliseconds / 1000` so it stays in step with the real limit. I'm not adding a retry: the result is not sent again, so the warning is what an operator has to go on.

For the edge cases, 201 and 299 must stay silent, which pins both ends of the range. 302 shows that redirects count as lost, and 404 and 500 cover client and server errors. The warning has to come after the result line, so the status appears first and the explanation follows. A kill warns the same way whether the upload was still queued or already running. A time-out comes from the operation manager's tick and logs its information line before the warning.

The existing test for killed and timed-out uploads says each logs "its own line and nothing else", and that is no longer true. Its comment and its expected line lists need updating so an "abandoned" warning follows each `kKilled` line and a "no answer within 120 s" warning follows `kTimedOut`. I'll also assert that both new lines sit at level 1, while the old lines stay at level 0.

For the bad-status behaviour, I'll write a new test. It drives the test endpoint with an "answer" command for each status: 201, 299, 302, 404 and 500. For each one it launches a `TReport` and pumps until no operation is registered. Then it compares the lines logged since the mark with the expected list: the result line alone for the 2xx cases, plus the warning naming the URL and status for the others. It also checks that the warning's level is 1, and finishes with `ExpectAllEnded()`.